The pixel-inspection helpers used by the editor tests, such as snapshotting a component and checking or counting pixel colours, live in an editor-specific test header. Tests outside the editor folder that want them have to reach into editor test support. The helpers should live with the general test support, and the editor tests should use them from there, with the checks unchanged.

The editor-window test includes the editor test support header only to call editortest::snapshot on the open editor. It then scans that image to check that the window covers every pixel. Pixel capture and comparison are not editor concepts. The same goes for the repaint counting other tests use. I am moving the pixel helpers into their own header under tests/support, in a pixels namespace, next to the MessagePump support this test already includes. I am not re-exporting them from the editor header, because that would leave two names for the same helper.

Here the only edit is to swap the include and call pixels::snapshot. No other editortest symbol seems to be used, so the old include can go. Other tests need the same renames. Files that still use other parts of the editor header keep including it. The behaviour should stay the same, so the existing lowest-alpha assertion should still pass unchanged.